In the headless shell, `run_until` only wakes up early when a task is queued. If another thread emits an event, or calls `exit` or `restart`, without queuing a task, the condition the caller is waiting for may already hold, yet `run_until` keeps sleeping until the full time limit runs out. Tests that wait on events or on exit/restart become needlessly slow. `run_until` should return as soon as any of these happens and the condition holds. A change that lands just as the condition is checked must not be missed.

Today `run_until` runs pending work, checks `done()`, then calls `next_task(deadline)` and runs whatever task it gets back. If none arrives by the deadline, it returns `done()`. The only thing that ends that wait is a queued task. `emit`, `exit` and `restart` do call `wake_.notify_all()`, but they never push a task, so a waiter that only cares about tasks probably just goes back to sleep. The caller gets the right answer in the end, but only once the whole limit has passed. There is also a window between `done()` returning false and the wait starting. An event that lands in that window can be lost unless the wait can tell that something changed.

I plan to keep a counter, `changes_`, guarded by `mutex_`, and bump it in `emit`, `exit` and `restart` next to the existing notify. `run_until` reads it through `change_count()` before calling `done()`. It then waits in `wait_for_change(seen, deadline)` until a task is queued or the count differs from the snapshot. Taking the snapshot before `done()` closes the race. Checking whether `events_` is non-empty would not work, because old events stay in the vector and it cannot tell new from already seen. I bump the counter even when `exit_code_` is already set, which costs nothing. Tasks are no longer run inside the wait: the loop goes back to `run_pending()` at the top. I still need to check whether anything else relies on `next_task`. The header needs `<cstdint>` for `std::uint64_t`.

A test should start `run_until` with a long limit, then `emit` from another thread. It should assert that the call returns true well before the limit. The same goes for `exit` and `restart`. One more case should emit right around the `done()` check and make sure the wait still ends.